In the history handler, the summary endpoint and the CSV export each collect the selected stick serials and reject an empty selection on their own, with duplicated code. Both paths should use one shared serial list and one "no such stick in the history" check, behaving exactly as today.

Right now, after filtering `series` by the optional `stick` parameter, `WebFace::history` branches on `/api/summary`. That branch checks `series.empty()`, builds a `serials` list and returns `summaryJson(summarize(...))`. The `csv` branch then walks `series` again to fill `ExportRequest::serials` and checks emptiness afterward with the same `badRequest` message. It is the same work in two places, with slightly different emptiness checks that can drift apart. I want to build `serials` once, right after filtering, compute a `summary` flag from the path, and return `badRequest("no such stick in the history")` when `summary || csv` and the list is empty. Then summary returns early, and CSV just assigns `r.serials = serials`.

The plain JSON history path, neither summary nor csv, must still tolerate an empty selection. So the check has to stay gated on those two modes and not become unconditional. Checking `serials.isEmpty()` rather than `series.empty()` is equivalent, since there is one serial per series. Tests should confirm three things: an unknown stick still gets a 400 for both summary and CSV, a valid stick gives the same output as before, and the non-CSV history with no matching stick still succeeds.